Running two servers against one archive at the same time is not covered today, and nothing shows that it works. When two stations hear the same frames and each sends them to both servers at once, the archive should end up with every frame stored exactly once and one reception per station for each frame, no matter which server writes a given frame first. The servers' own totals on shutdown should add up to that as well. Sharing one archive between servers only makes sense if this holds, so it needs a test.

Today a server decides whether a forwarded frame is already archived by calling HeardFrames with plain time windows. The query joins frame to reception and keeps every row whose time_ms falls between the two bounds. Each window therefore brings back every frame heard in that span, and the caller picks out the match. A second server sharing the archive has to reach the same decision about frames the first server may have written moments earlier. If that lookup is weak, we probably get a second copy of a frame or a lost reception.

Elsewhere the lookup becomes keyed. Frames get a bytes_key column holding the first eight bytes of the SHA-256 of their bytes, computed by FrameBytesKey. HeardFrames now takes KeyWindow values and searches one time bucket at a time, where a bucket is time_ms shifted right by FrameBucketShift. Within a bucket it matches the key, then the exact time range. An SQLite function exposes the same key so the migration can fill it in for frames that are already stored. I am putting that into the code as well. This file's part is the end-to-end check that two live servers on one archive really agree.

I am writing the test myself instead of reusing the serve_load tool. curl gives me full control over timing and stations, and each curl process reports one status code per request. serve_load does now print the httplib error when a request fails, which helps when I run load by hand, but it is not what this test needs.

The test starts the usual server and then a second kestrova serve process with the same serve.ini and archive and its own free port. It polls /api/passes on the second port up to 200 times, 50 ms apart, and fails early with the second server's stderr if that process dies. Two stations, QX1ABC and "QX2 Lowland", send frames 0 to 39 four seconds apart. The second station's receive times are 350 ms later, so its copies fall near but not on the first station's times.

For each of the two ports and each station I launch one curl process that chains all 40 posts with --next. That gives four processes racing, and every frame reaches both servers from both stations. Each curl must print "200" once per frame. The space in "QX2 Lowland" also exercises URL encoding of a station name.

After the second server is terminated and the first is stopped, I check the archive. It must hold 40 frames in total and 40 for each station's range. Passes must hold exactly one pass, with 80 frames and 40 unique frames.

I also want the two servers' own totals to add up. I scan the combined logs for every "stopped: N receptions archived (M new frames" line and read both numbers with sscanf, which is why <cstdio> is added. The summed receptions must be 80 and the summed new frames 40. A frame counted as new by both servers, or a reception dropped or counted twice, shows up there even if the stored counts look right.